When an ER file is loaded, an entity block that has no PNAME line is accepted without complaint. It quietly keeps the placeholder name it was given at creation. Subtypes and views are not checked at all, and an unnamed view later produces DDL like "create view  as". Loading should fail with the existing "entity without physical name" error whenever the file gives no name.

Right now TEREntity::Load reports kEntityWithoutPName only when m_sEntityPName is empty once all lines are processed. The object is probably created with a placeholder name before Load runs. That means a block with no PNAME line passes the check, because the field is not empty. Testing emptiness can't tell "the file named it" apart from "it still has the default". So I'll track whether a PNAME key was actually seen and set that flag right after SetPName succeeds. The error fires when the flag is unset or the name is empty, so an explicit empty PNAME is still rejected. The duplicate-entity check before SetPName is untouched.

TERSubtype::Load and TERView::Load have no such check today, and they need the same flag and error, reusing the existing message. Tests should load an entity, a subtype and a view, each without a PNAME line and each with an empty PNAME, and expect the load error at the block's start line. A normally named block should load as before.